The print preview has two separate tests in two fixtures. One checks that the current layer is drawn as a white ring with a black hole and that a missing layer gives black. The other checks that the preview stays black while slicing is running. The ring test builds its own shown window. That window only lives inside the test body, while the panel that draws into it belongs to the fixture. I want both behaviours covered by one test on the shared view fixture, with one printer resolution and the ring screenshot still written out for inspection.

Today the PrintWidget test PreviewShowsTheRingOfTheCurrentLayer creates a local VSLGLView, shows it and waits for it to be exposed. It then builds the fixture's `panel` against that view at 2560×1440. It writes two square polygons into the scene's m_modelSliceLayers under the scene mutex and paints the panel. It checks the ring pixel, the hole pixel and an outside pixel that must be pure black rather than red, and it saves a scaled screenshot under `old`. Separately, the PrintPreviewWhileSlicing fixture, built on GLView, constructs a VPrintWidget on the fixture's `m_view` at 1280×800. It then checks that the centre pixel stays black until the slice workers finish.

The awkward part is ownership. `panel` is a fixture member, but the view it draws into is a local variable of the test body. The view is therefore probably destroyed before the panel, which can leave the panel holding a dangling view pointer during teardown. The test also spins up a second shown window of its own when the GLView fixture already provides a working view and a temporary working directory. Both tests exercise the same target-0 preview path, so merging them removes the duplicated setup and that lifetime hazard.

I'll rename the fixture to PrintPreview, since it will no longer be only about slicing, and write one test on it. The panel becomes a local in that test, built on `m_view` after changing into the temp directory, as the existing slicing test already does. I raise the printer resolution to 2560×1440 so the ring assertions keep their coordinates: the square is centred at x 420, y 720, and the ring is sampled at 420−150. A small lambda wraps locking `sceneMutex()` and assigning m_modelSliceLayers, because I need to set layers twice. The screenshot goes to `cwd`, the directory saved before switching into the temp dir, because `old` belongs to the other fixture.

The slicing half keeps calling SliceScene with 1280×800, which is the slicer's own output size and separate from the preview's printer resolution. The preview is now painted at 2560×1440, and the centre probe stays at (640, 400). That point lies outside the hand-placed squares (x 220–620, y 520–920), so it is black in either case. Before loading the box, I reset the layers to empty and select layer 1 again. That way the slicing phase starts from a scene with no hand-written layers, and the result reflects the workers rather than leftovers from the ring check.

Edge cases that still need pinning: a layer index past the end (5 with two layers) must paint black with no stale ring, and the outside pixel must be exactly qRgb(0, 0, 0), not just dark grey, so a red fill would be caught. Holes must be drawn black through even-odd filling of the nested square. The probably-unused `old` member and any view setup in the PrintWidget fixture that only this test used still need a look once the test moves.

The merged test should therefore assert the following. The ring pixel is white and the hole is black. Outside the ring is pure black. A missing layer yields black. After clearing the layers and starting a real slice, the centre stays black while the workers run, with the existing timing loop behaving as before.